The emulated meter ignores everything the factory window sends: its commands in the usual frame go unanswered, and frames in the factory's older layout (5A, length, command, data, 16-bit sum) are not understood. The factory tool therefore cannot be tested against the emulator.

Today the handlers come in areas: settings writes, radio writes and archives are added to the PvyrTable, and M-Bus handlers to the MBusTable. No area covers the factory commands. I add a fifth area, AddFactory, to the same PvyrTable, and HandlerTables::Default must call it. Its handlers read and write a new Factory part of MeterState, holding the measured values, calibration, coefficients, thermometer and test state, so a test can set any answer byte it checks.

The older layout is a different frame, not a pvyr request, so a table keyed by pvyr requests cannot route it. I declare IsOlderLayout to recognise such a frame and AnswerOlderLayout to answer it. The answer returns nullopt when the bytes are not such a frame, so the caller can fall back to normal handling. Frames that are too short, or whose length byte or sum does not match, should get nullopt. Where incoming frames are dispatched still needs a look, so that this check runs before the pvyr parsing. Tests should pin down the answer bytes taken from the Factory arrays, the 16-bit sum, and nullopt for malformed input.